The per-sample benchmarks for the oversampled stages only measure one channel at a time. That covers the six-state network with the input transformer's core solved per sample, and the iron stage at the amplifier's rate. A stereo engine can solve both channels' cores in step through the two-channel paths, and nothing measures what that costs. I want benchmarks that run two channels through those core-bound stages together. They should report a per-channel-sample cost that can be compared directly with the existing one-channel figures, so we can tell whether the paired form pays off.

Today the benchmark file has three cases: networkStageWithCore, economyFilter and ironStage. networkStageWithCore builds a NetworkStageKernel. Its per-sample path predicts the six network states from the discretised model, takes the current through c2d, and hands it to the transformer's core solve. It then finishes the state update with the solved primary voltage divided by inverseRatio. ironStage drives one TransformerChannelState through TransformerStage. Both report per_sample as an inverted rate over state.iterations() times blockLength, and the network case also reports Newton iterations.

What is missing is a measurement of the stereo path. TransformerStage has a two-channel core solve, solveCorePair, and a two-channel sample step, processSamplePair. Both are presumably there so the two Newton solves can be interleaved instead of run one after the other. The single-channel numbers cannot say whether that helps. Only the two core-bound stages need this. The economy filter is linear and has no core to pair.

For the network stage I could call the existing kernel's per-sample method twice, but that would just measure the one-channel path again. So I'm writing a free function, processPair. It does both channels' predictions into local arrays, calls solveCorePair once with both currents, and then applies the correction and output to each kernel. It uses channel a's TransformerParams, sourceResistance, feedThroughConductance and period for the shared arguments. That is sound only because both kernels are built identically in the benchmark, so the function is deliberately not general. The per-channel iterations from each CoreSolution still accumulate into each kernel's counter. I'm not reporting a newton_iterations counter for the pair yet. The call passes 1 in the slot that seems to be an iteration or mode argument for the pair solve. I still need to check against solveCorePair's signature what that argument means and that it matches what the one-channel kernel does.

For the iron stage the pair benchmark is simpler. It prepares one TransformerStage and resets two channels with resetChannel. It gives both the same bias from ironBiasCurrent at 23500, the same value the single case uses, and calls processSamplePair each sample.

Two identical inputs would make the two solves converge identically, which could flatter the paired path. So the second channel reads the programme offset by 1000 samples, wrapped modulo blockLength. The network pair also runs one warm-up block before timing, so the cores start from a settled state rather than from rest. The sum of both outputs goes to DoNotOptimize. Both pair benchmarks count 2 × iterations × blockLength samples, so per_sample stays per channel-sample and is comparable with the one-channel rows. The header comment gets a clause noting the two-channel forms.

I'm registering each pair once at the 384 kHz network rate and the 192 kHz amplifier rate. Those are the worst-case rates for 48 kHz-family hosts and are enough for a comparison; adding more rates would only lengthen runs. The check that matters is that the pair benchmarks run without SkipWithError and produce finite sums. Their per_sample figures should sit next to the one-channel rows at matching rates: networkStageWithCore at 384000 with xfOn set, and ironStage, whose registered 192000 case has ironOn at 0. That last difference is worth keeping in mind when comparing.